When the player switches between full screen and window mode, the screen that the switch creates shows black until the game draws its next frame, so the picture flickers out for a moment. The window or screen should keep showing the game's last picture, letterboxed into its new size, through the switch. This should hold however the player leaves or returns to the window.

Today a screen-mode switch builds a fresh screen, and that screen starts black. It stays black until the game's next frame reaches it, and the player sees that black each time. The fix probably belongs in the presenting layer. Anything drawn while a switch is in progress should be held back, and the window should keep repainting its last picture letterboxed into the new size. The alternative is to make the game redraw right after each switch. That leaves a window before the redraw arrives, and every caller would have to remember to do it. The rendering and presenter code still needs a look to see where presents can be held and then released.

In this window-manager states test I want to catch a lit screen turning black across a switch. The hook in GameInMode fires at OnScreenModeChanging (made false) and again once the screen is made, before the game draws (made true). At each call I check whether the shown picture is mostly lit. I count a failure only when the screen was lit just before and is not lit right after being made, so a screen that was dark before the switch is not blamed on it. At the end I expect that count to be zero.